The status bar's units panel only shows the right system after a project is opened. Creating a new project leaves the panel showing whatever was there before, and editing or adding the project record through Update Project never refreshes it either, so a change of units goes unseen. The panel should always show the open project's current unit system after create, open or update, because engineers rely on it to know which units they are working in.

Right now only mnuopenProj_Click writes panel 2 of the StatusBar, as "UNITS: " plus v.unit_system(). It writes once after opening, and again after the fallback that calls mnuupdateProj_Click when the UNITS text names neither ENGLISH nor METRIC. mnucreateProj_Click sets panel 1 after frmProjectNOAA closes but never touches panel 2. mnuupdateProj_Click opens the project window in either mode and also leaves the panel alone. So after a new project, or after units are chosen or changed through Update, the panel is stale.

Rather than copying the set_panel call into each handler, I'll add a private show_units() member, declared in the class next to set_project_open, that writes "UNITS: " plus vars().unit_system(). I'll call it in create, in open, and at the end of mnuupdateProj_Click after both branches. Because open's fallback goes through mnuupdateProj_Click, the second write in open becomes redundant and can go. If the project window is closed without saving, unit_system() probably returns empty, so the panel reads "UNITS: " with nothing after it, which is honest. A test should check panel 2 after each of the three paths: create, open with a valid UNITS value, and open with an invalid one followed by choosing a system. It should also check that changing units via Update shows the new system.